Name resolution has gaps that nothing pins down today. In `package a.b;` each component should open a scope nested in the one before, so the unit's types sit inside `b` and a path like a.b.C finds the class while b.C alone does not. `a.length` on an array-typed field should reach the standard array length, just as it does for other arrays. And when a unit itself declares `java.lang.Object`, other classes in it should inherit Object's members. I want all three working and guarded by scope tests so a regression shows up at once.

The scope tests already check that the standard object and array length resolve for simple cases. They build a token stream, parse it, and compare two things: the printed syntax tree, which lists each scope's inner definitions, and the list of name uses with the declaration each one resolves to. I have not confirmed that dotted package names, array-typed fields, or a unit that supplies its own Object work at all. Each of these touches a different part of scope building, so each gets its own case.

For packages, the grammar makes the unit a PackagedUnitNode. Its PackageDeclarationNode defines `a`, and its body is a PackageDeclaration1Node holding a second PackageDeclarationNode that defines `b`. The types live in b's body. What needs pinning is that scopes nest in that same order: the outer declaration's inner definitions are {package b}, the inner one's are {class C}, and the class has none. If b were declared in the unit's top scope, or C next to `a`, the nesting would be wrong in a way the tree text shows directly. I will also compare the resolution text, so each defining identifier points back to its own declaring node at the expected offset.

A printed tree does not prove that lookup follows the nesting, so the package test also makes the file the current unit and resolves the identifier path a, b, C. It should come back with a ClassDeclarationNode at its head. Looking up only the tail, b then C, should return null, because b is not a top-level name. That negative case is the real check against flattening: a lookup that searched every scope at once would find C either way.

For `a.length`, the receiver is a field declared as `int[]`, not a local. I want the first `a` to resolve to the field's DeclaratorIdentifierNode and `length` to resolve to the synthetic declarator at offset 0, which the earlier array-length test already uses. That synthetic node is probably the built-in length member. If member lookup fetched the field's type from the wrong place, `length` would stay unresolved or bind to something else.

The Object case is harder because the standard classes are found once per run, lazily, in whichever unit is current the first time they are needed. Once an earlier test has fixed Object from an empty unit, a later test cannot see a unit that declares `java.lang.Object` itself. So I will run this case in a child process with EXPECT_EXIT, using the threadsafe death-test style so the child re-runs from a clean state instead of forking with the cached value already set. Inside, the unit declares package java.lang, a class Object with an int field `hashCode`, and a class S whose method assigns to `hashCode`. The child exits with 0 only if the use in S resolves to Object's field and forcing the lazy JavaLangObject cell gives a non-null value. Checking both matters, because either one alone could pass for the wrong reason.

The tests rely on helpers such as Class, Method, Field, Assign, Names, Use and Def. For the package case they also rely on RootNode, SyntaxTreeText, NameResolutionText, SetCurrentUnit and LookupPackagePath, plus ForceLazyCell for the Object case. I need to check that each exists with the signature the tests assume, and if the scope builder does not yet nest package components or search Object's members, fix that alongside the tests.